On Windows, copying a file into OUT can destroy OUT's old content when the copy fails. This happens when OUT has to be written in place: it is open in another program, it is a device, or its folder cannot hold a temporary file. OUT is emptied before the copy starts, so a failed copy leaves it empty or cut short instead of as it was. A failed copy should leave OUT unchanged, as a failed replacement already does. The errors for refused outputs (directories, read-only, hidden or system files) should stay the same.

Today the Windows `open_output` overload that takes `in_place_allowed` and `delete_unless_committed` does two jobs. It decides where OUT's new content goes, and it hands back an open `FILE*` for that place. For a fresh temporary it wraps the handle from `create_temporary` with `_open_osfhandle` and `_fdopen`. When OUT is written in place it calls `std::fopen(path, "wb")`. `copy_file` reuses this with `in_place_allowed` true and `delete_unless_committed` false, closes the stream at once, and then runs `CopyFileA` onto either `output.temporary` or `to`.

The in-place path is the problem. The stream `copy_file` throws away was opened with `"wb"`, so OUT is truncated before `CopyFileA` even runs. If the copy then fails, through a sharing violation, a missing or unreadable source, or a full disk, OUT is already empty. On its own, `CopyFileA` leaves the destination as it was when it cannot copy. `copy_file` only needs to know where to copy; it never needed a stream.

So I will split the decision from the opening. The part that removes a stale temporary, refuses hidden and system files with `EACCES`, checks renamability with a `DELETE`-only, unshared `CreateFileA`, and creates the temporary becomes its own function. It returns false with errno set where writing OUT would be refused. Otherwise it leaves `output.in_place` to say where the content goes and passes the temporary's `HANDLE` out through a pointer. The public `open_output` then wraps that handle in a stream, as before. It still does `fopen(path, "wb")` for in place, and returns null when in place is not allowed. `copy_file` closes the temporary handle and lets `CopyFileA` write to it by name, or, in place, straight onto `to`, without opening OUT for writing. I considered keeping the `FILE*` interface and adding a flag to skip the in-place `fopen`. That would leave `copy_file` wrapping and closing a CRT stream it never uses. Returning the handle is simpler.

There are edge cases. The fallback where the folder refuses a temporary (`ERROR_ACCESS_DENIED`) but OUT existed used to depend on `in_place_allowed`. Now the preparation step always switches to in place there, and the caller decides. For `open_output` with `in_place_allowed` false, the result is still null, but errno is no longer set from `GetLastError()` on that path. That matches the existing early return for in-place outputs, which also sets no errno, but I want to check callers that print errno after a null. The temporary for `copy_file` must still not be delete-on-close, because `CopyFileA` reopens it by name. Passing false for `delete_unless_committed` keeps that. If `_fdopen` fails, the handle is still closed.

The POSIX side is being reworked at the same time: `target` left empty now means in place, and the directory comes from `target`. Nothing here depends on that. I should still check that callers of `copy_file` and `commit_output` treat `output.in_place` the same way on both platforms.

Tests should cover three things. First, an OUT held open elsewhere with read and write sharing but no delete sharing, so it is written in place, and a copy made to fail, for example from a missing source. OUT's bytes must be unchanged. Second, the same setup with a good source, where OUT gets the copy. Third, the temporary path, where the copy keeps `CopyFileA`'s attributes and no temporary is left behind. The existing refusals for a directory, a read-only file, and hidden or system files should still report the same errno.